Several GL-device tests each build a headless device by hand with the same present-parameter setup: square back buffer and, for some, a D24S8 auto depth-stencil. That boilerplate is repeated and easy to get subtly wrong. Tests should get a headless GL device of a given size, with or without depth, in one line.

Right now the glow test fills a GfxPresentParameters by hand. It sets a square back buffer of kSize, turns on enableAutoDepthStencil, picks FMT_D24S8, then calls CGfxGlDevice::CreateHeadless. The terrain fog and shadow tests copy the same four lines. The skinning and effect tests copy the two-line variant that has no depth-stencil. I want one shared test fixture that takes the side length and a depth flag and returns the device. I don't want to add default depth settings to CreateHeadless, because the no-depth callers depend on getting no depth buffer, and production code shouldn't take on test conveniences.

The helper must keep the exact existing behaviour. When depth is true it uses D24S8 with auto depth-stencil. When depth is false it sets only the back buffer size. It still returns null when EGL is unavailable, so each test's ASSERT_NE check and any message stay valid. I will swap in the helper across all these test files, and the existing pixel tests cover the result.